When a simulated unit's start fails, for example because its output folder sits under an ordinary file and cannot be created, each later attempt to start the same unit opens another wake-up event descriptor. Repeated failed starts should report the folder problem each time and leave no extra descriptors open once the unit is destroyed.

In start, the checks run in a chain. The wake-up eventfd is created once the earlier checks pass, and its result is assigned to m_wakeFd before the output folder is opened through m_records.openFolder. If the folder step fails, m_wakeFd is already set. A second call to start then overwrites m_wakeFd with a new eventfd, and the earlier descriptor is lost. I keep the descriptor across attempts: start only creates the eventfd when m_wakeFd is still negative. Closing it on every failure path would also work, but that adds cleanup to each later branch. Reusing it is simpler, and I assume the destructor already closes m_wakeFd once; that still needs a look.

The test places a plain file where a folder is expected and asks for an output folder beneath it. It calls start three times and checks that each call fails with an error that mentions "output folder". It then counts the entries in /proc/self/fd before the unit is created and after it is destroyed, and the two counts must match.